The screenshot gallery has no view of the editor's own-contacts (terminal contact) page, so that page never gets captured or reviewed next to the schedule, entry/exit and LAN pages. Add a modal gallery screen that opens the editor on that page.

The gallery's Screens() table lists named entries, each with a Show mode and a factory. The editor screens all go through MakeEditorAt(h, index, page), which opens the editor on a given page id. The terminal contact page cannot be listed yet because the page factory map (Factories()) has no entry for page::TermContact. So I register CTermContactPage there next to SpecialDay, Lan and EntryExit, and include its header. Then I add a "13_editor_own_contacts" entry beside the other 13_editor screens, using the same modal-lambda pattern instead of writing a separate Make function.

I pass index 1 instead of the 2 the neighbouring editor entries use. I still need to check what that argument selects in MakeEditorAt and whether the sample host has suitable contact data at that index. Otherwise the page may render empty. A gallery check should confirm that the new screen opens the editor on the contact page and produces a capture, not a missing-page fallback.